The click-timing check that runs during Download All lists the slowest clicks and flags some as "pressed as the transfer ended". That flag comes from the clicking thread's own stop flag at the moment the hand presses, which is not what matters. A click pressed mid-transfer but only taken up by the window after the transfer finished is not flagged, so its long wait looks like lag during the transfer. The flag should say whether the transfer was still running when the window actually took the press up, judged by the application itself.

Today `ClickTimer::Pressing(n, running)` is called on the clicking thread just before `hand.Click()`, and the caller passes the `clicking` atomic. That boolean is stored in the `Pressed` record. When the window thread later takes the press up, the code pops the oldest `Pressed`, measures the wall time since `p.at` and the window thread's processor time since `p.cpu`, and pushes a `Slow` entry whose `afterEnd` is `!p.running`. `Print` then appends ", pressed as the transfer ended" to any of the five slowest that carry it.

The trouble is which moment and whose view. `clicking` is the test's own flag, set once the Download All click has been handled and cleared when the test sees the transfer end. It is read before the press is even delivered. The slow cases I care about are presses made while the transfer runs that the window cannot answer until it has finished. For those, `clicking` was still true at press time, so they are not flagged. Their long wall time then reads as lag during the transfer when most of it may be the end of the transfer itself. The useful question is whether the transfer is still running at the instant the window takes the press up, and the application is the one that knows.

So I give `ClickTimer` a `std::function<bool()>` in its constructor, kept as `m_running`, and call it where the press is taken up, on the window's thread. `Pressing` loses its second parameter and `Pressed` loses its `running` field. In `ClicksDuringDownloadAll` the timer is built with a lambda that returns `app.TransferRunning()`. The label becomes ", taken up after the end" to match. I prefer a callback to passing `KRVApp&` straight in because the timer then stays independent of the app type and only needs one predicate. I also considered keeping the press-time flag and adding a second one at take-up. But the press-time one adds nothing: the loop only presses while `clicking` holds, so it is almost always true.

Some edge cases. The lambda captures `app` by reference. `timer` is a local in the same function and is destroyed before `app` goes away, so the reference stays valid for the timer's life. `m_running()` now runs inside the GDK event path on the window thread. `TransferRunning()` has to be cheap and callable from there without taking a lock the transfer may hold while it waits on the window. That still needs a look, or a fast press could stall on it. The constructor is no longer single-argument, but dropping `explicit` still lets a braced list of two arguments convert to it implicitly. I should check that `<functional>` is included in this file.

I also have to check for any other caller of `Pressing` or the old single-argument constructor and update them. A test should pin down the two cases. A press taken up while `TransferRunning()` is still true carries no mark. A press made during the transfer but taken up only after `TransferRunning()` turns false is marked "taken up after the end", which the old code would have missed. The counts from `Print`, total clicks and those not taken up, should stay as they are.